The viewport benchmark measures a steady frame against the bare GL work of that frame. It does not measure what a viewport resize costs. A resize makes the renderer build its targets and passes again, and nothing today tells us how much slower the frame after a size change is than an ordinary frame. Three repetitions also give no sense of noise. I want the benchmark to report the cost of a resize next to the steady frame, measured in the same run, with the spread of repeated runs shown so the ratio can be trusted.

Right now the benchmark runs BM_ViewportFrame, which renders a 704 x 640 forward-rendered scene through the viewport and ends each frame with glFinish. It also runs BM_BareGLFrame, the same GL work on a bare texture context. A TRateReporter collects the "frames/s" counter, and the callback prints both rates and the share of frame time spent outside the GL work. BM_ViewportFrame runs only three repetitions, and only one rate per benchmark is reported. A resize path is never exercised, so the cost of rebuilding renderer targets and passes stays invisible.

I want a second viewport benchmark on the same scene that changes size before every frame. Each iteration sets the viewport bounds either 4 x 4 pixels smaller or back to full size, in turn, renders manually and calls glFinish. Alternating the size makes every iteration a real change rather than a redundant set. After the loop I put the viewport back to ViewWidth x ViewHeight and render once. Later benchmarks then share the scene at its normal size. As a sanity check, if the frame bitmap's width is not ViewWidth afterwards, the run is skipped with an error. If the scene setup failed, it is skipped the same way BM_ViewportFrame presumably does, with the scene's failure text.

The iteration count needs care. If the library picked the count by itself, the first resize of a run could include one-time program creation, and a single slow resize might be the whole repetition. Fixing the count at 8 iterations per repetition spreads that first-time cost and keeps repetitions comparable. Both the steady frame and the resize frame get 9 repetitions, so the medians rest on more than three points.

Comparing two numbers from one run means little if the machine drifts between them. So the repetitions should be interleaved rather than run back to back, and the report should show spread, not one rate. I plan to use the existing spread helpers from BenchSpread.h. A TSpreadReporter keeps every repetition's rate, and a TInterleavedArgs wraps argc/argv so the run interleaves the repetitions. RunBenchmarks then takes the argument count and values from that wrapper instead of the raw ones. I should check that TSpreadReporter still answers Rate the way TRateReporter did, because the existing viewport-versus-bare lines depend on it. Then I take SpreadOf the runs of both benchmarks. If either is empty, for example when filtered out, I print nothing more.

The figures are rates, so converting to milliseconds inverts the bounds. The fastest time is 1e3 / Max and the slowest is 1e3 / Min. I print that bracket for each benchmark. The added cost is the difference of the median times. The resized-over-still ratio is still.Median / resized.Median, with the range running from still.Min / resized.Max to still.Max / resized.Min. These inversions are easy to get backwards, so I'll check each bracket by reading which side is smaller.

The header comment should say what the new measurement means: a same-viewport resize of 4 x 4 pixels, back and forth, against the non-resizing frame, both repeated and interleaved. There is no unit test for the benchmark itself. The checks that matter are that the resize benchmark leaves the viewport at full size, which the width check covers, and that a full run prints plausible, positive brackets with the median between them.